The controller shows only the current temperature, humidity and relay states, and once a reading is replaced it is gone. We want readings kept over time so the web interface can show history. The history file is optional, and how long raw and per-minute data are kept should follow the stored settings. Recording must never slow down or block the Modbus polling. On shutdown, the last reading the device produced must still be written. The web side should also be able to show how healthy the serial line is and a trace of recent frames.

Right now Core builds the web server and the Modbus device thread from the options and stored settings, but nothing keeps readings. The device thread takes `options_.device` as it is, and the web context gets only the password data and the console. Nothing records line health or a frame trace either, so the web side has nothing to show for those. In the constructor I already load `stored`, so I can copy `historyRawDays` and `historyMinuteDays` into a `retention_` member there. Startup then uses one set of retention values for both the writer and the web reader.

In `startUp` I copy the device config rather than changing `options_.device`. I attach pointers to `lineHealth_` and `frameTrace_`, which live in Core and outlive both threads. I give the same two pointers to the web config, so one counter and one trace are shared. The history store exists only when `options_.historyFile` is set. If it is, I start a `HistoryStore` with the file, retention and a logging callback, and pass the device a `freshReadings` callback. The web side gets a `HistoryAccess` holding the file and the raw-days value. I considered letting the device thread write to the file directly, but polling must not wait on disk, so `keepReadings` only builds a `Reading` and calls `history_->add`. That handoff is meant not to block, and the store's own thread does the writing; I still need to confirm that `add` really never waits.

`keepReadings` skips any record whose temperature or humidity equals `kErrorReading`, so failed polls do not appear as data points. Relay strings map "ON" and "OFF" to their states, and any other value maps to unused. The timestamp is wall-clock milliseconds since the epoch, because history is shown against real time. In `finishClose`, order matters: I stop the store after `modbus_->stop()`, so a reading handed over in the last poll is still written. Stopping it earlier could lose that reading, or let `add` hit a stopped store. The `HttpServer` also has to copy history, health and trace from its config into the `WebContext`.

Tests should cover three things. With no history file, nothing is created and the device gets no callback. Error readings are dropped, and relay strings map as described. A reading passed in just before close still ends up in the file after `finishClose`.